Message formatting currently runs two separate strategies: a fast one that renders into a stack buffer for well-formed formats that fit, and a fallback for everything else. They apply the format's rules in separate code, can drift apart, and make the rendering helpers more complicated than a single path needs. Formatting should go through one uniform path. It must still allow positional arguments in any order, still produce exact-length results, and still render malformed conversions as "<error>".

In this file, render() is a template over its argument source. It is called either with a keznlsVarArgs reading straight from the va_list, or with a Fetched value. Fetched exists so the stack-buffer path can take arguments ahead of their conversions when a format names them out of order. Fetched::next picks int, unsigned, double or string by the conversion letter, and its accessors mirror keznlsVarArgs. With OnStack and TwoPass about to be replaced by one driver, that dual interface has no remaining use.

The new driver does a first pass over the format that parses each conversion into the record of its slot. It then renders the slots in slot order, which is the order the arguments arrive in. So render() can always read directly from keznlsVarArgs, and I'll make it a plain always_inline function taking keznlsVarArgs& and drop Fetched entirely. I'm not keeping the template "just in case": the only other instantiation was Fetched, and a template argument that nothing uses still costs compile time and reader attention. render_error still takes no argument, and render_integer and render_double keep their signatures. The comment on render() needs to lose the mention of Fetched.

The main risk is type agreement. Fetched read 'd' as int, 'u', 'x' and 'X' as unsigned, 's' as a string, and everything else as double. The renderer's own tests must consume exactly the same va_arg type per letter, or positional formats will go wrong. Tests should cover positional formats in reverse order with mixed types, the same letters unnumbered, and a malformed conversion rendering "<error>" without consuming an argument.